In the upload supervision test, each table case checks the final outcome, whether supervision is still running, the message text and whether the link is released as separate expectations. The same is true of the two "ignored after the end" checks. When a case goes wrong, the output is scattered across several failures. Each case should report its final state as one comparison, so that a failing case reads as a single clear mismatch.

Today the loop in OutcomesOfTicksAndResults drives a supervisor through ticks and a final Result or Tick. It then makes four separate EXPECT_EQ/EXPECT_FALSE checks: the outcome against c.Outcome, s.Running() being false, the message string, and UploadOutcomeReleasesLink. Two more checks confirm that a later Result(1) and Tick(true) both return Waiting. When one of these fails, the others still print on their own. The reader has to piece together which part of the end state was wrong for that c.Name. I want to group the four end-state facts into one std::tuple comparison, and the two post-end calls into one std::pair, each tagged with c.Name. gtest then prints the whole actual and expected state side by side. The same pattern is probably going into the sheet and system dialog editor tests as well.

The message needs care. UploadOutcomeMessage can return null, so I keep the conversion to an empty std::string on both sides before it goes into the tuple. Running() is compared to false as a tuple element. The Waiting-outcome assertions inside the tick loop stay as ASSERT_EQ, because they have to stop the case early. I need to add the <tuple> include. UploadOutcome must stay printable in a tuple, which it presumably already is for the existing EXPECT_EQ. In the pair, Result(1) and Tick(true) are arguments to one call, so their order of evaluation is unspecified. That should not matter, because after the end each one must return Waiting whichever runs first. The test keeps pinning the same facts as before.